The automatic download's idea of which instrument sits in the cradle is hard to follow and split between the main window's automatic mode and the link. A pile of flags decides whether a connect or returning modem lines start a run. The link itself judges, by serial number and line counts, whether an erase or power-off copy may go out. Two instruments with the same serial number, or contacts bouncing, can still be confused. I want one stated set of cradle states saying what may start a run, and one owner of the "still the run's instrument" judgement, consulted before storing, erasing or switching off.

Today AutomaticMode tracks the cradle through loose flags. These include connectWaiting_ with takenOutAtConnect_, linesReturned_ with takenOutAtReturn_, anotherInCradle_, deciding_ (set while NextRunDue itself calls ReadSerialNo outside a run), goneNoted_ and linesDownNoted_. Several helpers overlap: SameInstrument, LinesWentDown, StopFor, SayNotSent and AnotherAnswered. Meanwhile BodyDataClear and BodyPowerOff take a bare serial number, and the link's InstrumentConfirmed decides by itself whether the instrument is still the one meant. It compares taken-out and dropped counts and keeps its own DroppedAtSerialNoRequest_. The same rule is therefore written twice, in two places, from two sets of counters. Neither place can tell a swapped-in instrument carrying the same serial number from the original, except by the lines having dropped.

The root issue is that serial equality alone never identifies the run's instrument. Only the run knows when it began, what its first answer was, and whether any line went all down or a removal was counted since then. So I want the judgement in AutomaticMode, in a single StillTheRunsInstrument. The instrument in the cradle stays the run's only while it answers every identity read with the run's serial number, no line went all down, and nothing was taken out. A cancelled read tells nothing and stops nothing. The run asks this after each download before storing, and before each copy of the erase and the power-off.

For the link, I'd rather not keep InstrumentConfirmed and feed it more counts. The link still has to gate each copy right after an identity read, but it should ask the caller. A struct uclHvif::InstrumentMeant carries the serial number plus a StillInCradle callback, and BodyDataClear and BodyPowerOff take that instead of a serial string. Because the header then uses a nested type of uclHvif, the forward declaration gives way to including link/uclHvif.h.

Between runs, I replace the flags with an explicit Cradle enum: Empty, NotDownloaded, Downloaded, Unknown and KeepsDropping. Each state fixes what a connect or returned lines may start. Empty runs whoever answers, and gives a red run to silence while a line is still up, but starts nothing when silence comes with every line down. NotDownloaded runs whoever answers. Downloaded runs only a different serial. Unknown runs whoever answers, downloading before any erase or power-off. KeepsDropping says so in the pane and runs nothing until a removal. CradleNow folds in two overrides. A removal seen since the last run began means Empty. So does a Downloaded or NotDownloaded state with no line down since the run's first answer, for example an instrument put in while the port was closed for the power-off. A single lookDue_ with takenOutAtLook_ replaces the separate connect and line-return flags. The deciding decision probably moves into FirstIdentityRead inside the run, so deciding_ disappears. Stop gains a LinesDown reason, and StopRun says the reason once.

There are edge cases to keep. A connect during a run must still be recorded, not dropped, because the link reports no further one. That connect is then ignored if its instrument was taken out meanwhile. For power-off, the instrument meant answering at a reopen after an unheard acknowledgement was not switched off, so the next copy goes out while copies remain. The implementation file needs the matching rewrite, and other callers of BodyDataClear and BodyPowerOff probably need a look.

Tests should cover several things:
- A same-serial swap with a line drop mid-run: nothing is stored, erased or switched off, and the next run is Unknown.
- An Unknown run that drops again ends in KeepsDropping, which holds until a removal.
- Downloaded ignores its own instrument coming back on, but runs a different serial.
- An empty cradle at start with all lines down starts no run.
- A connect during a run is taken afterwards unless a removal intervened.